When the game is installed, the program sits in a bin directory and its game data sits in share/vorlanex under the same prefix. Today it only looks for the data next to the executable. An installed copy therefore fails to find MAP001.map and the other assets unless the user passes a data directory by hand. The game should find its installed data on its own and keep working from the build folder.

Right now, when no data directory is given on the command line, main sets config.appDir to ExecutableFolder(). That is the executable's parent path with a trailing slash. This is fine in a build tree, where the data sits beside the binary. After installation the binary lives in PREFIX/bin and the data in PREFIX/share/vorlanex, so every asset lookup fails. I want a small resolver that keeps the build-folder case first. If MAP001.map exists beside the executable, use that folder. Otherwise, if ../share/vorlanex/ relative to the executable is a directory, use it.

I use MAP001.map as the marker because a build directory may contain unrelated files. If neither location qualifies, I fall back to the executable folder so the current behaviour and its error messages stay the same. I call weakly_canonical so the path does not keep "bin/../". I pass an error_code to each filesystem call so none of them throw. On error, I return the uncanonicalised path. An explicit options.dataDir still wins. The existing trailing-slash append still applies. Whether the install rules place data in share/vorlanex needs a look in the build scripts. Tests should cover three cases: a marker file beside the binary, a data directory only under the share path, and neither.